The sync worker tests depend too closely on timing. The wait for a burst of edits leaves only a small gap before the edits themselves, and the retry check reads a countdown that keeps shrinking while the test runs. On a busy machine these tests can fail even when the worker is fine. They should have enough room in their timing to pass reliably, and the backoff doubling should be checked as a value rather than as remaining time. One path has no test at all: an account set up in the preferences after startup should start the schedule and bring a sync soon.

Today the fixture calls `setDelays(0, 150, 100, 60000)`. A burst has to settle for 150 ms before its sync runs. The burst test adds three people 50 ms apart, and after the second sync it waits 400 ms to confirm that no third sync follows. The margin between one edit and the end of the burst wait is only 100 ms. If the event loop stalls for longer than that, the burst splits into two syncs and `finishedSyncs()` no longer reads 2. I want more room on both sides. I will raise the change wait to 400, space the edits 100 ms apart so each still comes well before the wait ends, and stretch the "nothing else happens" pauses to 700 ms so they clearly outlast the wait.

The retry test is fragile in a different way. After the third attempt fails, it reads `nextSyncIn()` and expects a value above 100 and up to 200. That number is the time left on a running timer, so it only shrinks between the moment the worker schedules the retry and the moment the test reads it. A slow read can drop below 100 and fail the test, even though the worker doubled the delay correctly. Widening the bounds would hide the doubling, which is the thing I actually want to check. What the test needs is the delay the worker chose, not the time left on it.

So I will give the worker a small const accessor, `retryDelay()`, that returns `mRetry`. The header will document it as the wait before the next try after an unreachable server, with 0 meaning nothing has failed. The test can then assert 100 after the first failure and 200 after the next, and confirm that the state is still `Failed`. The first check on `nextSyncIn()` can stay, because its upper bound of 100 cannot be broken by time passing. After the server comes back, the test will assert that `retryDelay()` returns to 0. I still need to look at the worker's success path to make sure `mRetry` really resets there. If it does not, that test exposes a real fault in the backoff rather than a timing problem.

The missing case is an account added while the worker is already running. `noAccountRunsNothing` only checks that nothing happens when no account is set. I will extend it. It will set the URL, user and address book options, call `accountChanged()`, and expect `Waiting` right away, then one finished sync ending in `Synced`. Finally it checks that the project's existing person Ada now has a card on the server. I need to confirm that `accountChanged()` starts the schedule from the start delay rather than the full interval. Otherwise `waitForSyncs(1)` would block until it times out.

Other tests that rely on the change delay of 150 should be checked in case they wait a fixed amount based on it. The test should establish a few things. A burst yields exactly one sync. An explicit sync yields exactly one more. The backoff doubles and then clears on success. And configuring an account later starts syncing.